Laying out the sales screen is slow when the cart grid's column titles have to shrink. Today the title size is found by trying every point size from the screen's full title size downward until all five titles fit their columns. Each size tried loads a new font, so a narrow screen pays for many font loads on every layout. The titles should come out the same size as now, found with only a few measurements.

Right now layOut starts at f.gridTitlePoints. It sets the bold header font to that size and checks whether each of the five titles' horizontalAdvance fits its column's room. The room is the DBGrid1 width times CartColumnShares[c] / 100, minus 6. If any title overflows, it drops one point and checks again, stopping at 6. The cost is in setPointSize plus a fresh QFontMetrics for every size and every column, and every size is a font lookup. Widths grow roughly in proportion to size, so one measure at full size is enough to guess the answer. I'll use the shared largestFitting helper. The callback returns a need ratio, the worst width over room across the columns, and it builds one QFontMetrics per size tried instead of one per column.

Edge cases: a column whose room is zero or negative can never fit, so its need is HUGE_VAL, and the helper falls straight to the least size without dividing by it. The helper also walks a step or two around its guess, because rounded glyph advances make widths grow unevenly. After the search, I set title to the chosen size, since the callback leaves it at whatever size it tried last. The same titlePoints still feeds the section style sheet. A test should compare largestFitting with a one-step-at-a-time walk on widths built from rounded glyph advances. It should cover text that fits at full size, shrinking, nothing fitting, no room, and full below least, and it should keep the number of measurements small.